There is currently no way to list every open form in the program, or to find which form owns a given window handle. Code that gets only an HWND, such as message handlers or hooks, cannot reach the form object behind it. A program-wide register of live forms is wanted, kept in creation order, with lookup by window.

Right now TCustomForm only hides itself in its constructor. Its destructor destroys the window and the components, and nothing records which forms exist. To map an HWND back to its form I would have to walk ownership trees or store a pointer on the window. Storing a pointer on the window only works once the handle exists, and it breaks if the window is recreated. A simple registry avoids both problems. I will keep a function-local static vector so its construction order is not an issue. Each form adds itself when constructed and removes itself at the end of its destructor, after DestroyWnd and DestroyComponents. FromWindow then scans the forms that have HandleAllocated and compares each Handle to the given HWND.

Edge cases: a form with no handle yet must never match. Removal has to use erase-remove so it covers every copy. The order of the vector must stay oldest first, which is what the header comment promises. The header needs to include <vector>. In the same piece of work, the menu code now reserves ids above 0xEFFF for system commands and sends CM_MENUCHANGED on rebuild, and those consumers will probably use FromWindow. Tests should check that Forms() grows and shrinks as forms are created and destroyed, that its order is preserved, and that FromWindow returns the right form, or nullptr for an unknown or freed handle.